One colour in a hand-made project file that is not "#RRGGBB", such as "white", makes the whole file fail to open. Menu colour fields are not checked at all, and they end up in page style rules. Such values should be replaced by new-project colours, the user told once, and the rest of the file opened.

Today HtmlToColor checks its input inline: seven characters, a leading '#', then hex digits. Anything else throws ConversionError with the rearranged text. Because the reader calls it directly for cDefCap and cDefMenu, a single bad value ends the whole read. The menus' CC, CM and CO strings are probably passed through as they are. I want the reader to test a value before converting it rather than catch the exception. So I move the check into IsHtmlColor, which HtmlToColor now calls, keeping its throw and its message. I also add IsMenuColor, which accepts an empty field, "transparent", or an HTML colour, since menu fields legitimately hold the first two.

Edge cases to keep in mind: lower-case hex is valid; "#12345" is one digit short; a missing key is still reported and its colour replaced. In the reader, replaced values must be collected into one capped message, not one box per menu. The old tests that expect a bad colour to end the read have to go. A new test should check that valid values survive, that bad ones get fresh defaults and are named, and that the rewritten script holds only colours.